Several tests end a run "as the user's close leaves it" and then start again, and each does it by hand in its own way. Some copies skip unloading the current form or flushing pending deletions. The restart tests should all share one correct way of ending a run that keeps what was stored.

The shared helper endRun unloads App.CurrentForm if one exists, unloads frmBuffer, sends the posted DeferredDelete events, resets App to a fresh modMainModule and then deletes the AppName settings. Tests that need the stored settings to survive a restart cannot use it, so they build their own versions. The startup test has a private endRunKeepingTheStore, and another test has restartKeepingTheStore, which also calls start(). A third test only unloads frmBuffer and resets App, and the font test only resets App. None of these copies unloads the current form, and two of them leave windows pending deletion in place. The later start() then probably runs against leftover state.

I'll split endRun. The first part becomes a shared endRunKeepingTheStore that does everything except DeleteSetting, and endRun calls it and then clears the store. That keeps the two paths from drifting apart again. The private copies go. Each call site uses the shared helper, and the one that restarted adds start() itself. The restart tests should show that settings saved before the end, such as the font style and the small-window choice, come back after start().